When a saved result is much larger than the screen, the save page's preview shrinks the whole full-size bitmap every time it repaints at a fit-like zoom. That makes painting slow. The preview should stay smooth and look the same, and it should still show full detail when zoomed in.

Today TImageZoomForm::SetBitmap takes a single bitmap. It wraps that bitmap as a Format_RGB32 QImage and hands it to the view. So whenever the preview is smaller than the picture, the view has to scale the full picture down on every paint. The save worker already has the result in hand on its own thread. It can cheaply produce a copy reduced by a whole factor, still at least as large as the preview box. I would rather pass that copy alongside the bitmap than have the form downscale on the GUI thread or cache a scaled image per zoom level. So SetBitmap gains an optional Reduced argument and a FReduced member, and both bitmaps go to the view's setImage. The view then paints from the smaller copy while the bitmap is shown no larger than that copy.

Edge cases matter here. A null or empty main bitmap must drop any reduced copy, so the view never paints a stale one. A null Reduced means there is no copy, which is the default for existing callers. The view's setImage needs a second image parameter, which still needs a look, and the save page and worker change to supply the copy. A test should pin down that the form drops the reduced copy for an empty bitmap and keeps it otherwise.